The record editors (rule, QoS, address mask) each carry the same plumbing. Each has its own context and session members, its own commit and cancel overrides, and its own constructor sequence: build the widgets, show the opening fields, record them, focus the first field. Each also lays out its whole dialog in one long build function. That is duplicated code that drifts apart, and every new editor has to copy it again. The rule editor should share the common editor behaviour with the others and keep only what is specific to rules. What users see should not change.

Today CEditRuleDlg derives from EditorDialog and holds a ShellContext reference and a RuleEditorSession by value. It overrides commit and cancel, and exposes readFields as a plain public method. buildWidgets and showFields are private, non-virtual helpers it calls itself. The QoS and mask editors follow the same pattern with their own sessions. They are moving onto a templated base, RecordEditorDialog<Session>. That base takes the context, the table, the entry and the title. It owns the session and context, and drives opening through openFields. The rule editor should use the same base. A different rule-only refactor would leave it as the odd one out.

On the base, readFields, buildWidgets and showFields become overrides. readFields stays public, probably because the base or tests call it. commit, cancel, context_ and session_ go away. Throughout, the slot parameter becomes entry, and rule_ becomes entryBox_, matching the others. I also split buildWidgets into buildHead, buildComparison, buildParameters and buildActions, each taking a FormBuilder, in keyboard order as the mask editor does. With that split, parameterGroup_ no longer needs to be a member, because buildParameters returns the group box. shell_context.h no longer needs including directly here, since the base covers it. I need to check that nothing else in the rule code still reads parameterGroup_. The .cpp has to be reworked to match, as the QoS one was.

Tests should pin down behaviour. The opening fields should be recorded after showFields, so that the dialog counts as unchanged on open. OK should still store through the session, and Cancel or close should restore the rule. Widget object names and tab order should stay as before, and the enabling after showFields should still run through applyEnabling.